The Hall symbol parser tests check implicit axes and operator lists. They do not cover what happens when a later rotation carries the '#' axis mark. We want a test that pins this behaviour so the axis and rotation defaults for marked operators cannot drift unnoticed.

The test ImplicitAxesAndOperatorLists already checks implicit axes. "P 4 2" gives x,-y,-z as its third code, and "P 2 2 3" gives z,x,y as its fourth. Nothing covers a mark that is not one of the diagonal marks. My understanding of the parser rule, to be confirmed against the parser itself, is this. Any mark on a later operator keeps the default axis away from x. Only ', " and * choose a diagonal rotation. So a twofold marked '#' probably falls to the z axis.

I want the test to check the unusual result directly. In "P 2 2#" the third entry should then be Symop_code(0), the identity. I am indexing the word list, not the expansion, as the nearby size checks rely on. I prefer this over asserting a whole-group hash, because the hash would hide which word went wrong. I will add a short comment giving the rule, so a reader does not take the identity as a mistake.